Two gaps need closing in the simulator.

First, the full quick volumetric check (startQVC) is only a switch. The simulated tracker cannot be walked through the four positions, picked, computed or aborted the way the real wizard does it, so the demo operator has no procedure for it.

Second, when Connect is refused for a broken scenario file or parameter file, the explanation goes only to stderr. A GUI that calls getZEMErrorMessage for that code gets the generic text. It should also get the detail, naming the file and saying what is wrong with it.

Right now startQvcLocked only checks that the device is connected and stores the mode in m_switches.qvcSession. Nothing tracks the points picked, readiness or completion, and AbortTask knows nothing about a session. I'll give Simulator a QvcSession member that lives in its own qvc.cpp. The header then needs qvcStatusLocked, qvcPickLocked and a qvc() accessor, plus private finishQvcTaskLocked and abortQvcLocked. finishTaskLocked sends QvcPick and QvcSolve tasks to the QVC code rather than to m_model.endTask. abortLocked ends an open session before it looks at m_task. disconnectLocked closes the session and ends the two-face state. The session stays open from startQVC until AbortTask, disconnect or the next startQVC, and the header comment should say so. The demo operator also needs a full-QVC rule set covering A through D and then the computation.

For the refusal text, connectLocked already knows exactly what went wrong: either m_scenarioError or the parameter-file error string. It prints that and then throws it away. I'll keep it in m_refusalCode and m_refusalDetail, clear both at the start of every Connect, and set them on the ZS_SCENARIO and ZS_FILE paths. refusalDetailLocked(code) returns the detail only when the code asked for matches the stored refusal code. That way an unrelated error code later doesn't pick up stale text, though a later ZS_FILE lookup after a refused Connect will still carry it. getZEMErrorMessage appends the detail on a new line after the generic text.

Tests should pin down the following. A refused Connect with a bad scenario file and one with a bad parameter file each give message text that names the file. A successful Connect clears the detail. For QVC, pick counts and status should be checked across the four positions, an abort during the session should return ZS_OK and close it, and a disconnect should close it too.